The tools test helper that makes backup images builds its own job. For a full image it writes a fresh header, and for an increment it copies the previous image's header, level, time, digest and options by hand. It does not ask for a backup the way the program does, so what it produces can drift from real images. The helper should make its request the same way the program makes one, so that tests exercise real images.

Today BackupImage assembles a JobRequest piece by piece. With no previous path it calls NewFullHeader and stores PasswordDigest of the password. With a previous path it reads that image's records, copies the header, raises wLevel by one, stamps llTime with the current time, sets the file names and takes baPassword from the previous options. Then it sets the compress level, split size and qCompress'd comment, and finally calls FillSourceRecords. All of this duplicates logic the application keeps somewhere in its job building, and any later change there, such as how an increment's time or digest is derived, would not reach this helper.

I would rather describe the choice the way a user makes it: a BackupChoice with source letter, image path, previous image path, split size, compress level 1, password and the comment "tools test". BuildBackupRequest from jobbuilder.h then turns that into the job. I am assuming, and should confirm, that it reads the previous image itself and returns false on a failed read, as the old early return did. I also need to confirm it compresses the comment and computes the password digest only for a full image, while an increment keeps the digest from the image it extends. Once it does all this, QDateTime and jobrules.h are no longer needed here.

The existing tools tests that build full and incremental images should still pass. One case worth pinning down is an increment whose previous image is missing or unreadable: BackupImage should still return false.